Several clients copy the same user-agent strings and build their HTTP requests by hand. The method, URL, agent and time-outs are set field by field each time. The result is duplicated literals that can drift apart. The wanted outcome is one shared definition of each agent the outside services see, unchanged, and one common way to build the basic request.

Today TTopClient::POST fills a THttpRequest field by field. It sets Post, the URL, the form from AParams.Lines(), and a file-local kUserAgent Firefox 53 string, and it uses FTimeoutMs for both the connect and the read time-out. The API base class holds the same Firefox string in its own file-local copy. The keep-alive probe and the sign-in window each keep their own Chrome 67 copy, and the report-page client keeps a Chrome 56 string. I'm moving the three agents into a UserAgents namespace next to THttpRequest, keeping the text exact. I'm also adding ForGet and ForPost factories that set only the method, URL, agent and a single time-out, plus the form for ForPost.

Here POST collapses to a ForPost call with kApiClient and FTimeoutMs. Refusing redirects and the page reply cap stay per-caller, set after the factory call, and they must not move into the factory. Callers that need a different read time-out, like the keep-alive probe, override it afterwards. A test should pin down that ForPost yields Post, the given form, the exact agent text, and equal connect and read time-outs.